Some test files reach into parts of the code they are not about. The configuration-reader tests call the request layer's area-link check just to confirm which group an area ended up in. The queue-file tests run the whole configuration reader to show that a named forward queue gets loaded. Each test file should depend only on the module it covers, plus shared test support, with every current behaviour still tested. This keeps the layers separate, so changing the request code or the config reader cannot break tests that are about something else.

The config-reader test for `;EchoGrp` includes the request links header only to call `chkarea`. It expects 0 for the KNOWN area and 2 for the FULL one, where 2 means "not in group". What the test wants to show is about configuration: KNOWN gets group '9' and the node may link it, while FULL gets a nonzero group that no node holds, so the area is closed. That can be stated without the request layer. I check whether the area's group character appears in `n->groups.str()`. For KNOWN, `find` must not return npos. For FULL, it must return npos. That keeps the claim "refused as not in group, whatever groups a node holds" and drops the include. The check becomes narrower than `chkarea`, but the group is the only thing this test is about.

The opposite problem is in the queue-file tests. `LoadQue.PendingRecordsWithTheirPositionsAndAPartialTailIgnored` writes `;FwrdQue` into a config file and calls `readcfg`, so that file needs the config reader's header. What it really tests is that reading configuration loads the queue it names, once, and replaces it on a later read. That belongs with the config tests. I move it into this file unchanged. I also move the things it needs (`Record`, `Bytes`, the `LoadQue` fixture with `Pending()`) into a shared queue fixture header under the `testing` namespace. The queue-file tests that stay behind keep using them through using-declarations. Because the fixture lives in `orvek::testing`, the moved test sits in its own `orvek::testing` anonymous namespace after the existing one closes, rather than being squeezed into the `orvek` block.

The moved test must keep all of its checks. Only the non-deleted records TWO and FOUR are pending, at positions 256 and 768, and the 255-byte partial tail is ignored. Rereading through a second file that names no queue keeps the same two entries, not four. A second file naming a queue whose only record is deleted leaves nothing pending, and no position from the first file is carried over. A missing queue file also leaves nothing pending.

The same reshuffle goes on around this file. The `Forward` fixture moves into a shared header. The add-area forwarding test moves next to the links tests, and the word-group tests leave that file. I need to confirm that the remaining queue-file tests, such as the missing-or-empty one, still build against the shared fixture, and that nothing else in this file still needs the request links header.